On disks where native file locks don't work, the claim-file lock is judged only by the process number written in the lock file. If a claim-file run was killed and another program has since taken its number, the window says work is under way for as long as that program lives, and the user is locked out for no reason. Refusals on such disks also don't say which lock file caused them. The window should judge a lock by the process that actually wrote it and name the lock file in each refusal. The build should not start and the lock should stay untouched.

Where native locks fail, the claim work lock falls back to what the lock file says: a process number, the application name, the host, the machine id and the boot id, one per line. The window tests already cover waiting for a lock file still being written and reporting a killed run's leftover lock files together, once. Nothing yet covers the case where a number has come round again. A lock left by a killed run whose number now belongs to another live process looks held. The user is told another window or program is at work, and that stays true until that unrelated process ends.

The number, host, machine and boot alone can't tell the writer apart from a later process under the same number. So the lock file needs the moment its writer started, in clock ticks since boot. A process is alive as the writer only if its current start ticks match that value. I prefer this to comparing the executable's name, which fails when our own program reuses the number, and to comparing the lock file's modification time against the process start, which is coarse and can be changed by copying. Start ticks are already available per number, and the test will call `LocalProcess::StartTicks` to build its case. The boot id still guards across restarts. Lock files from older versions carry no start ticks, so they still have to go by number alone, and the lower-level tests cover that.

The second half is the wording. On these disks a refusal should carry the path of the lock file that caused it. The lower layer probably returns the held outcome together with the lock file's path, and `BusyMessage` probably takes that path for its `%1`. The window then has to pass that text through unchanged. I still need to check how the window picks the message for each outcome, so that the held-here case uses the path form. The case where native locks work keeps its current message.

In the window test I will start a real other program, `sleep 600`, and take its number. I then write a lock file with that number, this program's name, host, machine and boot ids, and a start one tick before the sleep's start. That is exactly "a run of this program that started a tick before the one now under its number." The second case writes `ClaimWorkLock::OwnLines()`, the lock a live process of this program would write. Forcing `TestNativeLock` to return ENOLCK puts both cases on the fallback path without needing a special disk.

For each case the test should pin down the following. Exactly one message appears, under the run title. For the killed run, the text starts with the left-behind sentence naming EDITEMP.LCK, mentions that the disk lacks file locking, and does not say "진행 중". For the live process, the text is the busy message in full with the lock path substituted. In both cases the lock path appears exactly once, so the path is neither missing nor doubled. The phase tabs stay disabled, which means the build never started, and the lock file's bytes are unchanged.

Edge cases I want handled. The sleep has to be killed and waited for at the end so it doesn't outlive the test. The messages are cleared between cases so the one-message count holds. The lock is rewritten for each case because the window must not touch it. I also want the file-header comment to say that on these disks a lock is judged by the process that wrote it and that each refusal names the lock file.